The randomized run presses keyboard shortcuts from a fixed hand-kept list, and that list has fallen behind: the new Ctrl+M shortcut is never pressed, so whatever it opens is never reached from the keyboard during a run. Nothing reports the gap, and the next shortcut added to a menu item or button will be missed the same way. Ctrl+M should be pressed like the others, and the run should fail loudly, naming the key and the action, whenever any window's action has a shortcut the list lacks. That way the list cannot fall behind again unnoticed.

Right now the Tastenkuerzel table holds the Ctrl keys of the menu items and buttons, F1, and the Alt keys of the menu bars, and the run draws its key presses from it. Nothing ties the table to the actual windows. Another test already expects exactly one action with Ctrl+M, yet the table has no Ctrl+M entry, so that key is never pressed. The cause is plain drift: a shortcut can be added to a form without anyone touching this table.

The missing entry is the immediate fix, so I add Ctrl+M with the ControlModifier. To stop the drift I also check the table against the windows. Generating the table from the windows instead is tempting, but the Alt entries are menu-bar keys, not action shortcuts, so a generated list would drop them. Keeping the list by hand and checking it is the simpler route. The check belongs right after Testumgebung::starten, where the windows exist. I run it only when m_zahlen.programmstarts is still 0, because the window set should be the same on every restart and checking once is enough. It walks fenster(), takes every QAction child of each window, skips actions with an empty shortcut, and looks for a table entry whose QKeySequence, built from the modifier combined with the key, equals the action's shortcut. std::any_of makes this a one-liner, which needs the algorithm header. If there is no match, it calls scheitern with the key text and the action's objectName.

Some edge cases. The check only runs one way: table keys that no action owns, like the Alt menu keys, are allowed. A multi-key sequence would never match a single table entry and would be reported. That seems right, since the run could not press it anyway. An action with no objectName gives an empty name in the message, so that message is less helpful, and it is probably worth a look which actions lack names. Shortcuts set on widgets other than QActions are not covered by the check.

As for tests, a run should start cleanly with the full table. Deleting an entry, for example Ctrl+M, should make the very first program start fail with a message naming that key and its action.